When a mailbox is deleted or edited, the message list keeps its rows tied to the old mailbox positions. After a deletion, rows can end up pointing at a different mailbox, showing its name and using its address. Rows should follow their own mailbox, and rows of a removed mailbox should leave the list.

The grid stores each row's mailbox as an index in colMboxIdx and its name in colMailbox, and nothing updates them when skrzynki changes. Deleting mailbox 0 shifts every later mailbox down by one. The old indexes then name the wrong mailbox, or none at all. I want the grid header to have an operation that takes an old-to-new index map (-1 for gone) plus the current names. Rebuilding the list from the server would be slower and would lose the user's place, so I keep the rows and rewrite both cells in place. Rows whose index is not a number, is out of the map's range, or maps to -1 are dropped. If nothing is left, one empty row has to stay so rows 1.. still exist.

The model wraps this in a reset. The window builds the map from mailbox addresses before and after the edit. It also has to remap the cache, the query and the message file list.

The test puts rows under 0, 1 and an unknown index 7, then applies map {-1, 0}. Only the row from mailbox 1 should remain, now at index 0 with the new name. Remapping again with {-1} should leave no message row.